The name dialog for adding or renaming a condition or adding a category hands its input back through fields on the global project manager, and the rename dialog does the same. Callers should instead pass the starting name in and get back the name entered, or nothing when cancelled.

At present, TFormSetName::Execute returns only whether the dialog was accepted. For a rename, the constructor seeds the edit from TManagerProjects::Instance().EnteredName. On OK, the condition path writes the text back into EnteredName, and the category path writes into AddedCategoryName. Callers such as akcSetConditionExecute must therefore clear or preload that singleton field, run the dialog, and then read the field back. That is hidden shared state and easy to get wrong. I'll make Execute take the initial name and return std::optional<QString>. The dialog keeps what it accepted in FEntered. Because WA_DeleteOnClose destroys the dialog once exec returns, I capture FEntered in a handler on accepted rather than reading it afterwards.

When an instance is already open, Execute returns nullopt. The initial name is only placed in the edit for RenameCondition. For a category, the result is the name the dialog tried to create, even if saving reported an error. TFormProjRename follows the same pattern and also trims the result. Every caller, including the screenshot tool, needs the new argument. A test should check that cancel gives nullopt, that OK returns the typed text, and that rename pre-fills the given name.